Joining a multiplayer session fails badly in two ways. First, every failure during the join (refused handshake, unreachable host, broken connection, unusable data, early close, timeout) comes back as an "internal vorn bug" fault, even though these are the service's or the network's condition and not ours. Second, the 15-second limit covers the whole initial sync, so a large document on a slow link can never be joined. Failures should be reported as proper session errors that name the session URI and say what went wrong. The limit should count only silence from the server.

Today `open_session` reports every failure through a helper that wraps `Fault::internal` with a formatted message. The messages are strings such as "WS connect to {uri} failed: …", "WS send failed: …", "WS closed before initial sync" and "initial sync timed out (15s)". As a result, a refused handshake or a slow server shows up as an internal vorn bug with a source location. That is the wrong category. These failures belong to the session and the network, and a caller cannot tell the kinds apart without parsing text. The deadline is also fixed once, at the opening plus `kSyncLimit`, so a server that is steadily streaming a big document is cut off at 15 seconds.

I am giving `DataError` a session variant that carries a `SessionError` with six kinds. Refused keeps the HTTP status, reason and lossy-UTF-8 body. Unreachable covers connect failures and URIs we refuse. Broken covers a failed send of the opening or a reply, and receive errors. BadData means the protocol handler rejected a message. Closed means the stream ended before the answer to our SyncStep1. Silent carries the number of seconds. Every kind holds the session URI and never the token or the tokenised URL. The other option was to keep the internal fault and only reword the messages. That would still present a server problem as our bug, and it would give callers nothing structured to branch on. Once the sub-error exists, `fmt` is no longer needed in the session code.

For the timeout, every binary message resets the deadline to now plus `kSilenceLimit`, where `kSilenceSeconds` is 15. The Silent error reports that value instead of a hard-coded "15s". Texts and pings carry no document, so they do not reset the deadline; otherwise a server that only pings could hold the join open forever. The header comment and the failure list in session.hpp need rewriting to match.

Text formats are part of the contract, so I am fixing them exactly. Display reads "multiplayer session {uri} " followed by a per-kind phrase. For example, Refused reads "refused the connection: 400 Bad Request (body: …)" and Silent reads "sent nothing for 15s during its initial sync". Debug uses Rust-like struct syntax with quoted and escaped strings, for example `Refused { uri: "…", status: 400, reason: "…", body: "…" }`. Inside `DataError`, debug wraps this as `Session(…)`, and display passes through unchanged, including when the error is nested in an `LlError`.

The error-text tests need a case for every `SessionError` kind, covering both display and debug. The escaped quotes in the body are an edge case for the debug text. I also want one check that `LlError(DataError(e))` displays the same as `e`, and one `DataError` row showing the `Session(Closed { … })` debug wrapping. In the same test file I am pinning the display and debug text of `LlError::MalformedConflict`, including "has 1 sides and 1 bases: a conflict needs one more side than bases".

The session tests then change. The silence test expects the new Silent message instead of the fault text. `FakeClock` takes a configurable speed and exposes `now()`, so a regression test can have a server that keeps sending binary messages past 15 seconds in total without ever going silent, and check that the join succeeds. The existing texts-and-pings case should still time out measured from the opening.